An entry's printer for failure messages exists in only one test file. Other tests now compare lists of entries built with the test helpers, for example the held-version test that checks a merged save. When such a comparison fails, it should show each entry's fields, not raw bytes. The printer should live with the shared entry helpers so any test can use it.

The printer is an inline PrintTo in a single test source, just above UnexpectedFailure. It writes each field of the entry, quoted and joined by commas, through SecureToUtf8 and FieldOf for every index below EntryFieldCount. GoogleTest finds PrintTo by argument-dependent lookup, but only where the overload is declared. A test such as the held-version test, which now pulls in the entry-builder header and compares EntriesOf(saved) against a vector of MakeEntry values, gets no readable output on failure. Copying the inline function into each test would scatter identical code.

So I declare PrintTo in the entry-builder header next to MakeEntry and EntriesOf, adding <ostream> there. I move the body into the source file, which needs the Utf header for SecureToUtf8. Then I delete the inline copy from the old test so the function has a single definition. Its output format stays the same.